The game's shared state is split across several accessors: game::fl() and game::scr() alongside game::cg(). Tests have to know which bucket each field sits in. The state is being folded into a single cg() object, so the tests need to reach every field, such as loadingTable and scrollText, through that one accessor.

This test file reaches into game state through two different accessors. The recordsOf helper reads the loading table via game::fl().loadingTable. The descriptor test checks the substituted scroll text through game::scr().scrollText, expecting "Made by Tindrell.\n\x03" after state35(2). Once those fields sit in the combined state behind game::cg(), the old accessors no longer own them. These references have to point at cg() or the file will stop compiling. A compatibility alias for fl() and scr() is an option, but it would keep two names for one object and hide which state is real, so I would rather update the call sites directly.

The test logic itself stays as it is. It still walks kLoadRecords records with stride kLoadRecordBytes, tolerates a null table, and compares the same string. The other test files that use fl() and scr() need the same treatment, and any leftover using-declarations for them need a look. The existing tests are enough to pin down that the fields are still read correctly through cg().